Bitmaps wider than 32767 pixels are refused today, because that is the widest row a single tile can hold. Very wide content, such as a long horizontal export, therefore cannot be rendered. Bitmaps should be allowed to go far wider, limited only by practical size bounds.

Right now kMaxBitmapWidth is 32767, the widest row one tile can hold, and the tiled context refuses anything wider than kMaxImageSide. Height is already limited only by the coordinates, at most kMaxBitmapHeight rows, because tiles stack vertically. The fix is to lay tiles side by side as well once a bitmap passes that width, so the context gets columns of tiles within each band. Then the width cap is set by a row's bytes, which must fit an int. At four bytes per pixel, (1 << 29) - 1 is the widest that fits. The context also has to refuse a bitmap whose band-times-column tile count grows too large to keep a record per tile. I leave that check in the context and do not tighten the width here.

Other code has to follow along. Tile ranges become rectangles of bands and columns, and each tile carries its own left edge and width. The comment on cairo's far-away clamp needs to cover wide bitmaps as well as tall ones. Tests should check three things. A width of 32768 now gets more than one column. A width just over (1 << 29) - 1 is refused. A bitmap that is both huge and wide is refused for its tile count. Pixels painted across a column boundary should also match the pixels a single tile would give.